When the session ends (shutdown or logout, which the programs receive as SIGTERM) while a transfer to the unit is running in the communication dialog, the program does not stop the transfer. The transfer keeps the unit busy and holds up the program's end for as long as it runs. It should stop at the wait it is in, exactly as pressing Cancel does. It should stop quietly, with no message boxes. The dialog should return as rejected, with its port closed, so the unit is freed and the end is not delayed.

Today FrmCom::RunCommand starts a TransferJob over the link and runs it to completion, or until the user presses Cancel or the close box, which sets link_->StopComm. The program-end machinery in ProgramSignals only notes a signal and runs the ending in the event loop, so that a save under way finishes first. A transfer is different. It can run for a long time, and while it runs the ending waits behind it. Nothing connects the signal to StopComm, so a SIGTERM during a transfer leaves the unit talking until the job is done.

I don't want to add a second, transfer-specific stop path. The cleaner route is to let ProgramSignals hold work "under way" that it stops first. This is a scoped UnderWay object that RunCommand creates once the command starts, whose stop callback sets link_->StopComm = true, just as Cancel does. For as long as it stands, a signal runs that callback. If a signal has already come before the transfer starts, the callback runs at once, so a transfer begun after the end arrives does not start in earnest. Because it is scoped, the hook disappears when RunCommand returns, and a later signal cannot touch a dead link.

Stopping through StopComm keeps the existing quiet-cancel behaviour. No error box appears and the dialog closes rejected with its port. Boxes also matter here: QtUi::MsgBox closed with no button pressed should now answer Cancel whatever its buttons. Before, a single-button box answered its only button, which would report something the user never read.

The test needs to run on the real Qt event loop over a pseudo-terminal to the simulated unit, since that is how the programs run it. It raises SIGTERM when the unit reaches DeviceReady, with EndingSignals installed so the signal is caught and reported. It should pin down several things: the dialog was still visible after OK, so a transfer really was in progress; the result is Rejected; the unit has no devices, so the transfer did not go on; no boxes were shown; the port is closed; and the ending was observed.